The `replace` command only reaches the first table entry with a given name, compared case-insensitively. When an archive holds the same name several times, the other copies cannot be replaced at all. I want users to be able to pick one of the repeated entries by giving FOLDER/NAME, where FOLDER is its folder in the conflict table as `list` shows it. The command's help text should explain this.

Today the `replace` help says it works on "the first table entry of that name, compared case-insensitively". That matches how the editing code looks the entry up. The shared edit routine that `RunReplace` calls is getting a new rule. A NAME that several entries share is refused, and the error lists their FOLDER/NAME forms. A qualified FOLDER/NAME picks the entry whose conflict-table record has that folder. `list` will print those forms, and `extract` will resolve names the same way. So in this file only the help text and the NAME argument description need changing. `RunReplace` still passes its three arguments through unchanged.

I considered an index-based option instead, but FOLDER/NAME reuses what `list` shows and what the conflict table already stores, so users don't need a second way to name an entry. The help has to tell users that a repeated name must be qualified. It should also say where the folder comes from, so I point at `list`. The in-place versus append rules stay as they are. A test should check three things: a unique NAME still replaces its entry, a repeated bare NAME is refused with the FOLDER/NAME choices, and FOLDER/NAME in a different case replaces exactly that entry while its table position stays the same.